When a screen opens, F5 does not look up the field the cursor starts in if the screen picks its lookup field from the field the operator last focused. Nothing has been focused yet, so F5 does nothing. F5 should work on the opening field right away.

Today, ConsultarCampo hands the lookup the screen and campoActivo(). By default that is the focused control, but a screen can override it. Some screens probably override it to return a field that their own focus handlers record. Those handlers have not fired when the window first appears, so the screen reports no field and F5 is dead until the operator clicks or tabs somewhere. The base class knows the window and can see which entry field holds the focus when the window is shown. I add a protected campoAlAbrir() that returns that QLineEdit, or nullptr when the focus landed on something that is not a line edit. Screens can fall back to it until their own tracking has a value.

I track this with a small private helper, FocoAlAbrir, created as a child of the window. Being a child, it is cleaned up along with the window. It records the field each time the window is shown, not only the first time, so a reopened window reports its fresh starting field. The header needs only forward declarations of QLineEdit and the helper class. The constructor must create the helper. The screens that track focus need to adopt the fallback, and those still need a look. A test should open such a screen, press F5 before any focus change, and expect the lookup to get the initial field. It should also check that after the operator moves focus, the tracked field wins. Finally, it should check that a window opening on a non-edit control yields nullptr.